The ledger import benchmark times a second import of the same file, which updates every row. It compares that time with the first import and with sending the updates one statement per record. It cannot say how much of the re-import's cost comes from keeping the change history, meaning the updated rows' previous values and the history entry. Without that figure we can't tell whether the history is worth optimising or is a small part of the update path. The benchmark should also time the same re-import without the history and print the ratio beside the existing ones.

Right now ImportInto runs the import twice for each file. It prints the second run, the "again" step, against the engine's own read of the file and against the first import. For the first file only, it also times RowByRow, which sends the updates one statement per record. Every step goes through Measure, which records wall time, process CPU time and peak resident memory. None of these steps separates out the history work that the real re-import does, which is keeping the updated rows' values and writing the entry.

I need a baseline that does everything the import does except the history. The import's code path can't be reused for this, because that path includes the history. So I'll rebuild the pipeline from its parts. Open the sheet with ExcelEngine, read it into a SheetTable, and build a LedgerSheetRows from the sheet's 1904 date system. Then close the sheet and, on a StoreConnection, hand the parsed records to a BatchSaver in chunks of DatabaseEngine::BatchRows. That should match how the import batches. I'm assuming the import builds LedgerSheetRows with a header offset of 0 and an empty-string callback, which still needs a check against LedgerImport. Rows that ToRecord rejects are skipped quietly, since the reason only matters for the report. This mirrors RowByRow's shape as a lambda passed to Measure, and it needs the BatchSaver.h and LedgerSheetRows.h includes.

One edge case is ordering. The comparison runs after the "again" step, so the rows are already present and SaveProducts performs updates, as intended. It also writes the same values again, which could leave later steps seeing different data. RowByRow already runs after it for file 0 and behaves the same way, so I think that's acceptable. The inner loop bound uses std::min on rowCount so the last partial chunk is handled. An empty sheet just produces no batches. I'll also update the header comment to describe the new comparison.

This is a benchmark, not a test, so nothing needs a check beyond running it. Still, the "without history" time should come out at or below the "again" time. A ratio well under 1 would point to the history as the cost. If the updated count differed between the two, the baseline would not be comparable, so I'll sanity-check that the record counts line up.